When the tax-set window goes away while the cursor is still in its name box, the focus-out handling for that box can run on a window that is already half destroyed. This happens whether the window is closed with Escape, closed with OK, or unloaded by the program. A sanitizer build flags this. Closing or unloading a window must never run any of its entry-box handlers after teardown has begun. The saved tax set, the config and the main window's choice must stay unchanged.

Today each entry-box filter has an enabled flag. Finish sets it to false, and eventFilter then passes an empty lost-focus handler to RunEntryBoxHandlers. That covers only the OK path through Finish. It also covers only the lost-focus handler: gotFocus and keyPress still run. When the window is rejected with Escape, or unloaded without closing, the flag stays on. The destructor then tears down the children, focus moves out of the box, and the filter calls back into a TaxSet whose members may already be gone. The same pattern probably sits in Milage, Trade and Customer.

Rather than add the flag to more exit paths, I will take the filters off the boxes altogether. A helper collects the EntryBoxFilter objects that are direct children of the window. It then removes them from every descendant with removeEventFilter. Finish calls it where it used to disable the filters. Every destructor calls it first, before Form_Unload and before any child goes away. The flag and SetEnabled can then go.

The test must focus Combo1 and type a new name. It then covers all three exits: reject, Command1_Click(2), and a plain Unload. Each time it checks that the window is gone. It also checks that TaxSetName, the config entry and the main window's Combo1 still read "Home", and that the names in Taxset.txt are still "Home" and "City" and nothing new.